The slice sequencer with slice player test declares its content store after the instrument rig. At scope exit the store is destroyed first while the rig's player still holds its loop, so teardown can touch freed memory. The store must outlive the rig.

In this test the local `content store` is declared after `synthrig::InstrumentRig rig`. Its address goes into `rig.patch().contentStore`, and `addTestSample` puts the "loop" sample into it. C++ destroys locals in reverse order of declaration, so `store` is destroyed before `rig`. The slice player inside the rig probably holds a reference or pointer to the loop that is owned by the store. If so, when the rig tears down, or runs anything in its destructor that touches the sample, the memory may already be freed. That is undefined behaviour and could show up only under a sanitizer or by chance.

The simplest fix is to declare `store` before `rig`, so it is constructed first and destroyed last. A comment should say why the order matters. I could instead clear `contentStore` at the end of the test or wrap the rig in its own scope. Reordering is less code and holds even if someone adds early returns. The registration calls stay ahead of both. Other tests that build a rig with a content store probably have the same hazard and need a look.